The size repair works only on RIFF, RF64 and BW64 WAVE files. AIFF, AIFF-C and Wave64 recordings that were cut off, or whose writer never went back to fill in the sizes, are treated as "not a WAVE file" and left broken. Those formats carry the same kind of damage: a form size and an audio chunk size that do not match the bytes on disk. They should be recognised and repaired in the same way. Metadata chunks that their writers put after the audio must not be counted as samples.

Today `Form` has only `Riff`, `Rf64`, `UpgradeCut` and `None`. Whatever `FormOf` cannot place as one of the first three falls to `None`. The examining code then reports no data chunk for it and never writes to it. `IsWaveHeader` accepts only "RIFF", "RF64" or "BW64" (or an id cut off on its way to RF64), then four bytes, then "WAVE". An AIFF or Wave64 file therefore never reaches the size logic.

I extend `Form` with `Aiff`, `Aifc` and `W64`, and widen `IsWaveHeader` to match. For AIFF that means "FORM", four bytes, then "AIFF" or "AIFC". For Wave64 it means the riff GUID and the wave GUID. Recognising Wave64 needs the fixed layout, so I give the header its constants. `kW64Form` holds the 16-byte riff GUID that starts the file, then comes the 8-byte form size, `kW64WaveGuid` sits at `kW64Wave` (24), and the first chunk starts at `kW64First` (40). `HeaderKind` gains the same three cases, so callers that report what they found can name the format.

The harder part is telling the real audio apart from trailing metadata. `kAfterAudioIds`, `KnownAfterAudio` and `AfterAudioIdsIn` all assume RIFF ids. I could add the AIFF and Wave64 names to that one table, but I won't. The containers use different chunk sets and different size encodings. A RIFF-only id such as "JUNK" found in an AIFF file would be followed by a header read in the wrong byte order, and the found boundary would be wrong. So I keep one table per container. `kAiffAfterAudioIds` holds ID3, MARK, INST, COMT, APPL, NAME, AUTH, "(c) ", ANNO and CHAN. `kW64AfterAudioIds` names the GUIDs by their first four bytes, with marker and summarylist written as "mark" and "summ". I rename the RIFF functions to `KnownAfterRiffAudio` and `AfterRiffAudioIdsIn` so every caller has to say which container it means, and I add `AfterAiffAudioIdsIn`. I also drop `StartsKnownAfterAudio` from this header. Wherever it is still used needs a look, because a copy cut inside an id has to be handled per container as well.

Several other places have to change with this. Chunk walking and the data probe can no longer step two bytes at a time looking for "data". An AIFF chunk can start wherever its container allows, Wave64 chunks pad to 8 and count their 24-byte header in their size, and the audio chunk is SSND in AIFF. So the probe should ask the file's container, and header reads must allow for up to 24 bytes. The examine and stated-size logic probably belongs beside the data chunk code, where each form can supply its own size fields. `CountsPadByte` stays as it is.

Some edge cases need care. AIFF pads an odd chunk body with one byte. Wave64 pads every chunk to a multiple of 8. In AIFF-C, FVER comes before COMM, so the count's offset moves. COMM also holds a frame count that has to agree with the repaired SSND size. "ID3 " shows up as a trailing chunk in both RIFF and AIFF, but in a different byte order. In Wave64, "fact" counts as a chunk after the audio.

The test helpers need big-endian chunk builders and an AIFF file builder that can take an AIFF-C type and ima4 frames. They also need a Wave64 builder with GUID chunks whose sizes include the header. The tests should pin down several things: an AIFF and an AIFF-C file with a wrong FORM or SSND size get corrected, and so does a Wave64 file with a wrong riff or data size. Trailing MARK, ID3 or Wave64 list chunks stay outside the audio. Odd-length AIFF bodies keep their pad byte. A file that matches none of the forms is still left alone.